The VeltTester process tests only work on a POSIX machine. Launching the tester goes through a shell line built from `cd`, `env -u`, `timeout` and output redirection. Expected file paths are built with a forward slash. Table files are read back assuming LF line ends. One test assumes a folder can be opened as a file. On Windows the suite cannot run, or it fails on details that have nothing to do with the tester. I want the same gamma-upload and table-calibration checks to run on both platforms, and each platform should report the paths and line ends it really produces.

Today each test makes a `TempFolder`, a randomly named folder under the system temp path. It calls `RunTester`, which writes `stdin.txt` and builds one shell command. That command clears the emulator variables with `env -u`, sets `VELTDLL_JOURNAL` and `VELTDLL_STATE`, adds `LD_LIBRARY_PATH` for a copied program, wraps the run in `timeout 60`, and redirects output. `TesterRun::status` is whatever `std::system` returned. This file also has its own `ReadText` built on `ifstream`. The expected "Cannot read … numbers from" messages are built as `parent_path().string() + "/"` plus the file name.

None of that carries over to Windows. There is no `env` or `timeout` there, and the quoting is POSIX single-quote quoting. The tester prints paths with native separators, so a hard-coded "/" will not match. The tester probably writes the gamma files in text mode, so each line ends in CRLF. The table-file test splits lines with `getline` and parses each line as a number, and a stray '\r' would break that. Also, `fopen` on a directory fails on Windows. That means `FileThatCannotBeReadIsReported` cannot make a file that opens but cannot be read.

Patching each shell fragment with `#ifdef`s inside `TesterProcess` is not the way. I will move these tests onto the shared process and temp-folder helpers from `KrTestProcess.h`. Those helpers launch the program directly, with an explicit program, arguments, working folder, stdin text and environment list. A variable paired with `std::nullopt` is unset. `RunTester` then becomes a thin mapping onto that launch. Its result reports a real exit code, so I rename the field to `exitCode`. That name is honest where `status` was a raw `system()` value. I drop the local `ReadText` for the shared static `Read`. I only normalise line ends where lines are compared: in the table-file test, not in `ParseNumbers` input, because whitespace splitting already absorbs '\r'. For expected messages I use the program's native folder with a trailing separator, built by one helper, so the message matches whatever the tester prints.

The unreadable-file test needs care. I create the folder with `u8path`, because the path string is UTF-8 and a temp path may hold non-ASCII characters on Windows. Then I check whether `fopen(…, "rb")` succeeds. If it fails, I skip the test and say why, rather than fake a different failure. The expected text keeps using that same native path. `timeout 60` used to guard against hangs, so I still need to check whether the shared launcher applies a time limit of its own.

Other files have to follow. `TesterProcess` loses `TempFolder`, `ShellQuoted` and `RunCommand`. The in-process menu test moves to the shared scoped-environment and temp-folder helpers, and it normalises the stdout it writes in text mode. The imports test stops calling `nm` and uses the binary helpers for exported and imported symbols. Any other caller of `status` or `TempFolder` needs to be found and updated too.

The tests should keep pinning down the same behaviour. The tester exits with 0. Gamma entries 39 and 40 send the chosen file to modes 4 and 3. A failed upload is reported. A choice outside 0 to 6 reads no file. Incomplete or missing tables name the exact native path. Each table file holds one value per line matching pow(i/(n-1), gamma). The only platform differences are the line ends, the separators, and the skip where a folder cannot be opened as a file.